On startup the bridge wipes every old per-entity discovery config it finds under the discovery prefix, including retained configs that other programs or other bridge instances published. Only the configs this bridge published itself should be cleared, so that other integrations' entities are left alone in Home Assistant.

Today `clearOldConfig` publishes an empty retained message to topic `t` whenever the payload is non-empty. It never checks who put that config there. Anything else sharing the discovery prefix is erased, whether another instance with a different id or an unrelated tool. It also dereferences `mqtt_` without checking it. The only reliable mark of our own old configs is the unique id the bridge used for them: its `id_`, an underscore, then the object id. The object id is the second-to-last segment of the topic. I parse the payload as JSON and compare its "unique_id" against that string, and I return early if `mqtt_` is null. Matching on the topic shape alone would not tell our entities from anyone else's.

For edge cases, a payload that is not JSON, or has no unique_id, yields an empty string and is left alone. That is the cautious outcome. The one-time "MqttOldConfigsCleared" log still fires only after a successful publish. A test should check that a retained config with a foreign unique_id survives, that one with `<id>_<object>` is cleared, and that the log appears once.